The wizard match test carries more than it needs: a comment that only restates the test's name, and a table row that adds little beyond its neighbours. I want it trimmed to the cases that earn their place, in line with tidying elsewhere in the tests, so it stays quick to read.

TheWordBeforeTheCaretSelectsTheFirstEntryBeginningWithIt runs a table of text, caret position, expected word and expected entry against the index ";1/move;2/ifai;3/ifaction;4/action;5/ifa;". The comment above it says the same thing as the test's name, so I'll drop it. In the table, the "  ifac" row at caret 6 expects the word "ifac" and entry 3, which is ifaction. The rows that stay still cover the start of a line, a blank before the caret belonging to the word, a prefix taken mid-word ("ifaction" at caret 3 giving "ifa" and entry 2), case sensitivity, a match in a name's middle not counting, and a plain whole name ("move").

One edge needs a look before I cut. "  ifac" is the only row in this part of the table where a longer prefix skips past an earlier near-match (ifai) to a later entry. I'll check that another row still pins that down, or decide that the mid-word prefix row is enough. The matching code doesn't change, so the remaining rows should pass as before.